Reading a field's value on the dataset always copies it through GetFieldData, even for plain fixed-width fields that sit unchanged in the record image. Callers that only need to look at those bytes want direct access to them without the copy. The answer must stay correct when the table is reattached or the field projection changes.

Today every read goes through GetFieldData into a caller buffer. For simple types like integers, floats, BCD, time and bytes, that copy adds nothing. Texts lose their last byte to a terminator, and dates, wide texts and BLOBs need conversion. I want a PeekFieldData override that hands back a pointer into CurrentFieldBuffer plus a size, and returns false when the caller must fall back to GetFieldData. Working out the offset, null bit and size on every call would be wasteful, so I cache a place per FieldNo - 1 in field_places_ and check that the cached entry's field pointer matches.

That cache depends on the table geometry and on the projection mapping. In this file, AttachTable, DetachTable and ReadFieldDefsFromTable each have to clear it. SetFieldProjection and ClearProjection have to clear it as well, or stale offsets could point into the wrong record layout.

Tests should cover several things:
- A peek after reattaching to a table with a different layout gives correct bytes.
- A projection change gives correct bytes.
- A null field gives a null data pointer and size 0.
- The identifier field comes back with 4 bytes.
- A string comes back one byte shorter than its stored size.
- A date field returns false.